Writing settings to an ini file on a nearly full disk can destroy the file. When TIniFile writes a value, erases a section or deletes a key, the system's profile writer may leave the file cut short, silently losing everything past that point. TMemIniFile already writes through a temporary file, but its error only says "Cannot write the file X", with no reason. Every ini write should either fully succeed or leave the old file byte for byte as it was, with no stray temporary file. A failure should say why, for example that the disk is full.

Today TIniFile funnels WriteString, EraseSection and DeleteKey through Write, which calls WritePrivateProfileStringW on the file in place. That writer rewrites the file where it lies. On a disk without room for the whole result, it can leave a truncated file, and a large settings file loses its tail with no way back. TMemIniFile::UpdateFile is closer to right. It sets a TStringList's text from ini_.Text(), saves that to FileName() + ".tmp" and moves it over the target with MoveFileExW. But the save's failure reaches it only as an EStreamError. Both failure branches throw the bare "Cannot write the file " + FileName(), so the system's error code is lost.

I want one routine that both classes use, ReplaceFileText(path, text). It opens path + ".tmp" with CreateFileW and CREATE_ALWAYS, writes the whole text with a single WriteFile and calls FlushFileBuffers. The handle sits in a win::UniqueHandle inside its own scope, so it is closed before MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the temporary in place. On any error it deletes the temporary and throws "Cannot write the file <path>: " followed by win::SystemErrorText of the error. Calling the API directly instead of going through TStringList::SaveToFile is what lets me keep the code. It also drops the string_list.h include in favour of win/handles.h.

One edge case needs care. WriteFile can succeed yet write fewer bytes than asked, and then there is no error of its own to report. I clear the last error with SetLastError(ERROR_SUCCESS) before the write. If the write or flush fails, or written differs from text.size(), I take GetLastError(). If that is still ERROR_SUCCESS, I report ERROR_DISK_FULL, since a short write on a file means the disk ran out. UpdateFile then shrinks to calling ReplaceFileText when FileName() is not empty, as before.

For TIniFile the obvious alternative is to keep WritePrivateProfileStringW and check free space first. That is racy, and it still leaves a partial file when the check is wrong. Writing my own text means rebuilding the whole file. So Write becomes Change, which takes a callback. It loads an IniFile from FileName() so that comments and other programs' lines survive, lets the callback apply WriteString, EraseSection or DeleteKey, and replaces the file with ini.Text(). This probably relies on IniFile keeping unknown lines intact, which I should confirm. Reads still go through the system's profile functions, so the text I write has to read back the same way through GetPrivateProfileString. The header must declare Change in place of Write and include <functional>, and that still needs a look.

Each TIniFile write now reads and rewrites the whole file. For settings files that cost is acceptable, and the benchmark of memory ini loads at 200,000 keys will show whether IniFile parsing is quick enough.

The test should mount a small disk (skipping when none is available) and write an ini file of two sections and 2,500 lines, over 40,000 bytes. Then, with the disk filled to leave little room, it should run a TIniFile WriteString, a TIniFile EraseSection and a TMemIniFile update. Each must throw exactly "Cannot write the file <path>: " plus the text for ERROR_DISK_FULL. Each must leave the file equal to the old text and leave no .tmp behind. After the filler is gone, a TIniFile write should land and read back through TIniFile, and a late key such as Key2498 should still be there. The existing check that TMemIniFile throws for a missing folder should keep passing.